The friend-table tests for revealing the friend and naming banker and friend set the round up with a plain round setter, so no chair holds any cards. Plays are now taken only from cards the playing chair actually holds, so these tests no longer show that the other copy of the friend card reveals the friend. They need to start from a round as a client entering it receives it: every chair holding its 27 cards, with only the own ones known. The reveal-once rule, the friend line and the card-layer routing must still be checked under that rule.

Three tests here set the table up with SetRound: the friend-reveal sequence, the line naming banker and friend, and the check that card-layer notifications reach the game view. SetRound records a banker and a friend card (6, whose other copy is id 60) and probably does nothing more. The play tests in the other suite now reject a play of more cards than the chair holds; five ids from a chair with two no longer fly. So with empty chairs, a play of 60 by chair 3 would likely be dropped, and the reveal would never happen.

I want these tests to enter the round the way a client does. That means dispatching a full table state under notification 211160 through FriendNotifyHandler, so OnRoundStart rebuilds the round from it. I'll add a small fixture helper, EnterRunningRound(banker, flip). It builds RunningState(banker, banker, flip, kOwn), turns it into bytes with StateBytes and dispatches them. Every chair then holds 27 cards, only the own chair's known, and a play can take from what its chair holds. This goes through the path the game uses and avoids hand-placing cards per step. The other option, seeding each chair with exactly the ids each step plays, would tie the test to the card-taking details rather than to the reveal rule.

The reveal steps gain a flag that re-enters the round before a step. Only "another chair, other cards" uses it, right after the banker has played copy 60. I am not sure the banker's earlier play would block chair 0's 7 and 8. But rebuilding probably restores the last play as the trick to answer, and a fresh entry keeps that step to its own point: other cards from another chair reveal nothing. The later steps keep running in the same round on purpose. The step "chair 0 plays it later" must find the friend already revealed as 3, write no second line, and leave word 4036 at 3.

The edge steps stay as they are. A count of 27 with a single non-copy id is read only as far as the body goes. A 40-byte body is too short to be a play. Chair 7 is outside the table. None of these reveals anything or writes a line. Chair 3 playing 12 and 60 sets the revealed word to 3 and writes one line. In the friend-line test, the banker becomes 1 through the helper in place of the old SetRound(2, 1, 6, 3). In the routing test the setup becomes EnterRunningRound(2, 6).

The tests should pin down four things in a round entered as a client sees it. The banker's own copy never reveals. Other cards from another chair reveal nothing, and malformed or out-of-table plays are ignored. The first play of the other copy by a non-banker reveals that chair exactly once, with one chat line. A later play of the copy changes nothing.